When an image download for a URL finishes, the downloader drops the URL's entry before it calls the waiting callers back. A caller that arrives in that window, including one that asks from inside a completion handler, finds no transfer and starts a second request for the same image. A caller that already missed the memory cache can do the same. What is wanted: once a transfer has brought an image, anyone who asks for that URL while the result is being handed out gets that same image from the one request. A failed transfer should still let later callers try again. Callers also need a way to join a running transfer without ever starting one.

Today the completion block that makeOperation builds calls takeCallersForURL when finished is true. That function moves the caller list out and erases the URL's entry in the same barrier, and only then are the callers called back. The old comment presents this as a feature: a caller attaching now starts a new transfer instead of being dropped. The existing test relies on it. It attaches from inside the first completion and expects two requests to reach the server. So the window between "entry gone" and "callers served" costs a full duplicate download. The image manager probably fills its memory cache inside those callbacks, so a caller that checked the cache just before the store and looks up the downloader just after finds neither, and goes to the network.

The fix is to keep a successful transfer's entry alive, marked finished, while it hands out its result. A new finishURL loops. Under the barrier it sets finished, swaps the callers out and erases the entry only if the swapped list was empty or the transfer brought no image. Outside the barrier it calls those callers back. Anyone who attaches while the callbacks run lands in the list and is served in the next round. The entry leaves only when a round finds nobody, so everything the callers did with the image happens before a newcomer can find no transfer. I considered holding the barrier across the callbacks, but the callbacks may attach re-entrantly and dispatch_barrier_sync would deadlock. I also considered caching the result on the entry, but looping over the live list keeps one path for everybody.

A failure, meaning no image or an error, must not linger. The loop then erases the entry in its first round and returns, so a later caller starts a fresh transfer as before. Progress callbacks with finished false still go through callersForURL unchanged.

A finished entry also has to resist removal from elsewhere. detachCaller must not erase it or treat it as orphaned when the last caller detaches, or a cancel mid-handout would drop callers that join afterwards. It just removes that caller. removeCallbacksForURL, which runs when the operation is cancelled or torn down, must also leave a finished entry alone, since finishURL owns its removal. Both checks use the generation, so a stale transfer cannot touch a newer entry.

The manager also needs to join a transfer without starting one. I split downloadImageWithURL into a shared attach with a mayStart flag. The public attachToDownloadWithURL passes false, so a missing entry returns null and calls nothing. It does this by leaving callerId at zero, which works because nextCaller_ probably starts above zero; I should check that. The manager can then attach first and, on null, re-read the memory cache before it downloads. The header comment and the Entry fields need to describe all of this.

The tests should pin down four things. Attaching alone returns null and starts no download. A downloader caller plus an attached one share a single request and the same image, and the count drops to zero afterwards. Attaching from inside a successful completion gets the image with only one request, while after a failure it causes a second request. Each caller is called back exactly once.